When the router cannot commit a node switch, for example because its overlay is full and `uci commit` fails with an I/O error, the switch is not reported as failed, and the uncommitted selection stays staged on the router. Later reads of the selected node then return that staged value as if it were running. The manual switch API and the monitor's automatic failover both need to report such a switch as failed, with the router's error text. They should record no switch in history, and they should leave the router showing the node that is actually running.

Right now `switch_node` awaits the exec of `switch_node_command` and ignores its result. A non-zero exit with stderr is treated like success, and the read-back runs next. Because `uci set` succeeded before the commit failed, the change sits staged. `uci get` reports staged values, so the read-back returns the new node. The API then answers as if the switch worked, and the monitor records a switch that never took effect. The staged value also stays behind for every later read.

My fix is to check `out.code` in `switch_node`. When it is non-zero, I first run a best-effort `uci revert passwall` and then throw `SshError::non_zero` with the trimmed stderr. Throwing `SshError` reuses paths that callers probably already take for a switch that cannot run: the API apparently maps it to a 502 with `{"error":...,"ok":false}`, and the monitor marks the node bad. Both still need a check. The revert must never hide the real error, so any failure there is swallowed, whether an exception or a non-zero exit. I also tighten what counts as a selected value. A read-back or `uci show` value that is not a uci section name (letters, digits, underscore) names no node, because it could be an error text. Both `read_selected` and `parse_passwall_show` share that check through a helper. The existing parse case with "c r" has to change to "c_r". The "first read-back" case in ReadsBackUpToThreeTimes also needs exit 0, since a non-zero exit now fails the switch.

For edge cases, an exit of 0 with stderr noise still goes to the read-back. An exit of 255 from a dropped link is reported with its trimmed message. If the revert fails by timeout or by a non-zero exit, the original commit error is still what gets reported. For this file I want an end-to-end test against the simulated router, so I add `fill_overlay` to `SimRouter`, which makes `uci commit` always fail with "uci: I/O error". The test uses a small `uci_selected` helper that runs READ_SELECTED_NODE_CMD over SSH and trims the output.

The test has two phases. In the first, a POST to /api/switch for node b returns 502 with the exact error body. History stays empty, and the router's `uci get` still says "a". In the second, I reset the config and run two monitor cycles against a gen_204 that always returns 500. I pin the failure note on the second cycle, a single warn log line naming the error and node b, b in `bad_nodes`, no `last_switch`, and both the staged and the committed selection back at "a".